Screens that read plans, employees and dates still go through whichever data server is globally active. They should work against the session of the module they belong to. A screen with no module, or one opened before any log-on, should still get a usable session, one whose reads simply fail as "not logged on" instead of leaving callers with nothing.

Right now the module-state file gives screens `DataServer()`, which forwards to `ActiveServer()`, and `CurrentModule()`. Presenters for plan setup, year end and plan assignments call these and then check the server for null. The engine is also starting to take a `Session&` (for example `GetAccrualDate`), so each screen needs a session reference that always exists. Trusting the global active session is wrong when two modules are at work. What I want is the session of the screen's own module through `OSPModule::engineSession`. If the screen has no module, it should fall back to `ActiveSession()`. If there is no active session either, it should get a single static session that wraps a fresh `ClsServerExe` that never logged on.

Keeping a null-pointer convention would have every caller branching. A shared unconnected session keeps the call sites simple, and its reads fail cleanly. This file needs `cls_server_exe.h` and `osp_module.h` added, and the header needs the two new declarations. The presenters should switch over to `SessionOf(module_)`. Tests should pin two things: that a null module with no active session gives back the same unconnected session every time, and that reads through it fail as not logged on.